On Windows, the test helper that starts the program and feeds it input fails when the program exits before reading that input, for example when it refuses to start. Such an early exit is a real answer that tests need to check, so it should not abort the run.

In the RunningVolleta constructor, once the child is started, I write the whole input to the pipe with WriteFile. If the call fails, or it writes fewer bytes than input.size(), I throw "could not write the program's input". When the program refuses to start up and exits before reading, it closes its end of the pipe. WriteFile then fails, so the constructor throws, and the test never gets to check the exit code or stderr.

I want to keep the failure as a result but treat a closed pipe as normal. I capture GetLastError right after a failed WriteFile and accept ERROR_BROKEN_PIPE and ERROR_NO_DATA, which is probably what a closed reading end reports. A short write and any other error still throw. I should not simply ignore every write failure, because that would hide real faults. The POSIX side needs the same handling. There it also means ignoring SIGPIPE so that write returns EPIPE and the test process is not killed. A test should start the program with arguments it refuses, give it some input, and confirm that its exit status and error output come through.